The graph and the analyser now build their shapes during their tick and hand them to the raster thread to be rasterised, while the message thread goes on and a later paint takes them over. That is a new cross-thread hand-over, and no test drives it while the rest of the plugin is busy. We need a threading test in which the editor ticks and paints frame after frame while audio plays and a host thread moves the band gains. Built with ThreadSanitizer, it should catch any race in that hand-over. It should also fail if the analyser never paints new traces.

The threading tests in this file already run the editor against a host thread that loads presets, and they check undo and redo in the graph. None of them touches rasterisation. In the other files, EqCurve's tick now calls rasteriseAhead on every band shape and on the summed shapes after it repaints. SpectrumAnalyzer, when its opacity is above zero, calls shapeTracesAhead. That function refreshes the shapes at the pixel scale of the last paint and hands the fill, glow, line, peak and secondary shapes to the raster thread. The paint then blends what was made ahead, or rebuilds the shapes itself if anything else changed. That hand-over is exactly where a data race would show up, so I want a test that drives it hard.

The editor is not on screen and no message loop runs, so I have to drive it by hand. I find the EqCurve and the SpectrumAnalyzer with findChild and stop their timers. Off screen the editor pauses its views and holds back their entrance, so I unpause both and set the curve opacity and analyser opacity to 1. If I skip the opacity, shapeTracesAhead is never reached, because the analyser only shapes ahead when opacity is above zero. After that I call each view's timerCallback myself and paint the whole editor into a software ARGB image with paintEntireComponent. Every paint after the first has a pixel scale to work with, so later ticks really do shape ahead.

Two Worker threads supply the concurrency. The audio thread fills a 512-sample buffer with random noise at an amplitude of 0.2, calls processBlock and sleeps 2 ms, which keeps the analyser FIFOs fed. The automation thread picks one of bands 1 to 4 at random and sets its gain inside a begin/end gesture, then sleeps 5 ms, so the curve keeps seeing moved bands and has shapes to rasterise ahead. I considered driving only one view, but the curve and the analyser share the raster thread. Exercising both in the same frames is the closer match to real use.

ThreadSanitizer makes every frame slow, so I keep the editor at minWidth by minHeight and run a fixed 16 frames, with a 16 ms sleep between them so the audio can publish. A time-based loop would be less predictable under the sanitizer. Afterwards I set stop and join both workers before the editor goes away, so no thread outlives the processor it calls into. Teardown calls editorBeingDeleted and then resets the editor, which keeps the processor's view of its editor consistent.

The test reaches for ZentrelAudioProcessorEditor's size constants and for SpectrumAnalyzer, so I have to include editor/PluginEditor.h and graph/FftTraces.h, plus <chrono> for the sleeps. I am assuming Worker, findChild and makeBandParameterId are already available here from the support headers and earlier tests. That needs a quick check.

The main thing the test pins down is a race, and ThreadSanitizer reports that, not an assertion. I also want one check that the path was actually taken. So I expect getTraceFramesPainted to be above 1, with the message "the analyser never moved". Without that, an analyser that never received audio would let the test pass while exercising nothing.